Reading numbers that people type is inconsistent. Integer, decimal and money fields each normalise text in their own way inside the field code. The grid cannot reuse that logic, for example to compare a typed "030" against a pick-list value of "30". A money text that does not parse as money falls back to a double, so the stored amount can quietly lose exactness. The text shown when editing a number also depends on the edit format rather than on a plain form that reads back to the same value. All number input should be read by one shared set of rules, and editing a number should start from text that reads back unchanged.

Today this file carries its own number reader. `normalizedNumberText` strips non-breaking and ordinary spaces and trailing "%" and "€". If a comma is present, it treats the comma as the decimal separator and drops every point. `parseDouble` and `parseInteger` build on it, and `parseInteger` accepts "3.0" but not "3.5". `asInteger`, `asFloat` and `convertForStore` call these helpers directly. Money goes through `Money::parse` on the normalised text.

The grid model needs the same reading. It checks a typed value against a pick list as numbers, and it tells the editor whether a column takes integers or decimals. Keeping a private copy in the field code and another in the grid would let the two drift apart. So I am moving the reading into a shared number-input unit and calling `readIntegerText`, `readNumberText` and `readMoneyText` from there. That unit also gets `numberEditText` for the reverse direction. The static helpers here go away instead of being wrapped, so there is only one place to fix.

Money is the behavioural change. In `convertForStore` and `asMoney`, when `Money::parse` fails, the code retries through `parseDouble` and `Money::fromDouble`. That means a text the money parser rejected is still accepted through a rounding path. With a dedicated money reader, the fallback should be a refusal. If `readMoneyText` gives nothing, both places call `badValue` with "numérico", which is the word `asFloat` already uses. Today `asMoney` reaches that error only indirectly, when `asFloat` throws, so the visible message should stay much the same for truly bad text. Whether the new reader accepts every form the old double fallback did still needs checking against its own tests.

For `editText`, numeric fields currently go through `formatted(m_def.editFormat)`, even when no edit format is set. I want the editor to open over text the readers take back exactly. So for a numeric, non-lookup field with an empty `editFormat` and a non-null value, money uses `numberEditText(asMoney())`, doubles use `numberEditText(asFloat())`, and integer types use `QString::number(asInteger())`. That last form has no grouping, so it reads back trivially. Several cases keep the old path: lookups, since they show the looked-up text; fields with an explicit edit format, since the designer asked for it; and nulls, so an empty cell stays empty. Booleans keep their existing early return.

I still need to look at every caller of the old helpers in this file. Those are the `Byte` and other integer cases, `Double`, `Money`, `asInteger` and `asFloat`, and none may be left behind. I also need to confirm that the includes of `<QLocale>` and any `<cmath>` use are still needed here once the parsing has moved out.

Tests should pin down several things. Text such as "1.234,5 €" and "7.5%" should store as 1234.5 and 7.5 in decimal fields. An integer field should take "3.0" and refuse "3.5". A money text the money reader rejects should be refused with the "numérico" message instead of being stored through a double. For every numeric type without an edit format, storing the result of `editText` should give back the same value. Alongside these, the grid tests that type keys into cells, "€" included, and commit with Enter should show that the editor opens over the edit text and that the committed value matches what was typed.